A line of exactly 510 characters is read without its line feed, and the next read returns that line feed alone, so callers see a spurious empty line. Such a line should come back whole with its line feed. Longer lines should still come in 510-character parts.

GetFileLine reads with fgets capped at 511 bytes, so each read takes at most 510 characters. When a line is exactly 510 characters, fgets stops before the newline. The continuation check then sees no backslash-newline and returns the line without its feed. The next call reads only "\n". Raising the fgets cap by one is not the answer, because it would also return 511-character lines whole and break the documented 510-character parts.

Instead I'll read character by character into the buffer. After the 510th character I peek at the next one. If it is a newline and there is room, I keep it; otherwise I push it back with ungetc, unless it is EOF. The 4095-byte join limit and the backslash-newline joining stay as they are. The header comment needs to say the line feed can follow 510 characters. The test should check that an exact 510-character line comes back with its feed, and that a following 600-character line still yields a 510-character first part.